After a collection is read, the window readies all four list orders and the search index in one go before it can be used. That work makes the program feel stuck after each read. It should happen in the background so the window stays usable at once. Any command that briefly sets the card store aside must still be able to run safely while that work goes on. The export, update and publish commands in particular hold cards back this way.

Today the preparation runs on the window's thread, right after the read. It fills the four orders of lijsten_ for relaties and achternaamEerst, builds zoeker_ from one of them, and enables the search field, all under a BezigScope. I am moving this onto a thread of its own, voorbereider_, with voorbereid_ telling the window whether the results are ready. Until they are, edtZoekenChange clears the search lists and returns.

That thread reads the store. An export that holds cards back sets part of the store aside while it runs, so the preparation thread could see the store half-changed. In this file every export, update and publish goes through Uitvoeren. So the simplest fix is for Uitvoeren to call VoorbereidingAfwachten on the window before running the command. That waits for the thread and takes over what it made.

I could have stopped the thread instead with StopVoorbereiding and restarted it afterwards. But the store is the same before and after the export, so throwing away finished work would be wasteful. Waiting keeps the results. The wait comes after the bezig check, so a re-entry from a message box returns before it. Uitvoeren needs the window for this, so it now takes a TfrmGedenkjes& and each menu handler passes *this. Any other command that sets the store aside would need the same call, and I still need to look for them.

A test should start an export while preparation is still running. It should check that the export runs only after the thread has ended, with voorbereid_ true afterwards. It should also check that an export started when nothing is being prepared returns at once.